Appending a previously built string of bits to another bit string is slow. It goes through the general one-value-at-a-time path, 32 bits per call, with all that path's per-call bookkeeping. This matters because long strings of already-coded data are copied often. The result must stay bit-for-bit identical at any starting bit offset, including when the string's length is not a multiple of 32.

Right now `PutString` is a template over any sink. It loops over the string, calling `sink.put(word, 32)` once per whole word, then puts the leftover bits shifted down from the top of the last word. For a `BitString`, each `put` goes through the accumulator and the index arithmetic around the not-yet-whole word. That is wasted work when the input is already aligned 32-bit words. The fix is to give `BitString` a way to take whole words directly. For each word, it shifts the word into `m_acc` and stores `m_acc >> rest` straight into `m_out` at `m_total / 32 + i`, where `rest = m_total % 32` stays fixed across the loop. That overwrites the partial word with a complete one, and the low `rest` bits stay pending in `m_acc`, so later `put` calls and `finish()` should behave as before. This relies on `m_acc` being wide enough (probably 64 bits) to hold `rest` plus 32 bits; I need to confirm that. The tail under 32 bits still goes through `put`.

Since `PutString` now takes only `BitString&`, any caller passing another sink type has to be found and changed or given its own path. A test should build strings at every offset from 0 to 31, append strings whose lengths are 0, below 32, exact multiples of 32 and in between, and compare the results with a bit-by-bit reference.